The menu bar's Options menu is handled differently from every other pop-up. It has no place among the menu positions the frame knows. It sits outside the frame's list of titles, so nothing checks that its mnemonic is unique. The Server menu is titled "Ser&ver", which collides with "&View" on Alt+V, so users cannot open Server from the keyboard, and the tests work around this with mouse clicks. I want the whole menu bar, Options included, defined once in order. Every top-level menu should have a mnemonic of its own, and Server should open with Alt+R.

Today CreateMenus receives the frame's pop-ups as an array indexed by MenuPosition, and those positions stop at kMenuHelp. Options is not one of them. CreateMenus creates the Options QMenu itself and inserts it into the menuBar() ahead of Help's menuAction. It also resolves menu items through a lambda that special-cases kMenuOptionsPosition, which is 6, the same number as kMenuHelp. It then connects aboutToShow for Options separately. Because of this, the order of the menu bar is split between two places, and a sentinel number can quietly overlap a real position.

The root cause is that the MenuPosition enum does not describe the full menu bar. I am adding kMenuOptions = 6 before Help, which moves Help to 7 and kMenuCount to 8. I am also giving the frame's kMenuTitles an "&Options" entry and a static_assert against kMenuCount. With those in place, the frame builds all eight pop-ups in order, and this file just uses them. I could keep the insert-before-Help approach and only renumber the sentinel, but that still leaves two definitions of the bar's order and Options' title outside the checked list, which is the problem I'm trying to fix. The change also lets me drop the QMenuBar include here, the lambda, and the extra connect, since the loop over menus already wires UpdateCommandUI for every pop-up, Options now among them.

For the item lookup, I now index menus[item.menu] directly, with bounds checked against menuCount. If the lookup yields null, the item is skipped instead of being dereferenced. The old lambda could return nullptr and the code would then call methods on it. A skip is the safer outcome if a caller ever passes fewer menus. The sort sub-menu markers (-1/-2) still flow through the same path because they carry kMenuView.

Renaming Server to "Se&rver" removes the Alt+V clash. Any code that looks menus up by title has to follow: the context-menu test, the server road test, and the wizard road test. The wizard test can then open the menu through the keyboard with Alt+R and P instead of popping the menu at a fixed point. Anything else that compares against "Ser&ver" or relies on Help being at index 6 needs a search, because the renumbering probably touches other index-based code, such as context menus taken by position.

Tests should pin down the whole menu bar as the user sees it: titles in order, with Options between Article and Help, then each pop-up's entries with ids, texts, shortcuts and separators, including the Results Sorted By sub-menu. They should also check that the top-level mnemonics are distinct and that Server opens with its own key.